Calling a Python method from C++ today requires an interned name object to be prepared in advance and kept in the shared names table. For start-up and shut-down code that calls a method once, keeping a permanent name is wasteful. These one-off calls need a simpler way to call a method by its plain C string name.

Right now `call_method` takes the method name as a `PyObject*`. The hot-path names, such as `names.settimeout` or `names.route`, come from a shared names object built once. That suits per-request calls. The connection code is being reworked around a channel and session, and some one-time calls at start-up or shut-down probably need names that are not worth a permanent slot in that table. I'll add a small variadic template next to `call_method`. It creates the name with `PyUnicode_InternFromString`, holds it in a stolen `Ref` and forwards the arguments unchanged, so call semantics stay identical.

If interning fails, it returns an empty `Ref` with the Python error set, the same failure convention callers already check for. The temporary name is released when the function returns. A test should check that a known method is called with its arguments and that a missing method gives an empty `Ref` with AttributeError set.